I want to follow YY numbers from the command line, not only from the window. `quorrin-cli follow add`, `follow remove` and `follow list` (plus `--json` for scripts) should keep the list in the same settings folder the window uses, which `QUORRIN_CONFIG_DIR` can point elsewhere. Mistakes should fail the way the other commands do: status 1 for a refused number, status 2 with a pointer to `--help` for bad usage. `follow --help` should print the usage.

The CLI tests already pin the exit codes the other commands use, for example 3 with a reason when nothing is harvested. The settings store holds a `followed` list next to `downloadFolder`, and `ui::StartFolder` reads that folder back. So `follow` should probably load the settings, change only the followed list and save, so a remembered download folder is not lost. I will locate the store through `QUORRIN_CONFIG_DIR`. I won't use a separate file for the CLI, because then the CLI and the window would each keep their own list.

Each argument is checked on its own. Adding "123" a second time reports "already following 123". "4x" is refused as not a YY number of 1 to 20 digits. One bad argument does not stop the others, and the command exits 1 if any argument is refused. `list` prints tab-separated lines of number, works, new and last check, with "-" for a check that never ran. `--json` gives the same fields as camelCase keys, with null in place of the dash. An unknown subcommand such as "check" exits 2 and prints the usual "Try 'quorrin-cli --help'" line. `follow --help` prints usage to stdout. The test runs one sequence of commands against a temporary settings folder: add, a duplicate plus a bad number, remove, plain list, JSON list, an unknown subcommand, and help. For each step but help it checks the status, stdout and stderr exactly, so that both state and messages stay fixed.